The cheque register can only be looked at in the program. There is no way to take what the register window shows, meaning the current filter and order, out to a spreadsheet or to paper. Auditors and accountants want that view as a CSV or Excel file and as a printable or PDF report with totals. Arabic payees must survive in both. A payee that begins like a spreadsheet formula must stay plain text. A cancelled export must not damage an existing file. Totals must stay exact even for very large registers.

The register tests today cover issuing and numbering: cheques recorded before their page, killed runs, and two programs sharing one numbering. Nothing covers getting data out again. The export and the report are new. I want their behaviour pinned in these same tests, next to the real `ChequeRegister` on SQLite, with `IssueCheque` and `Make` building the data.

The CSV side has two separate concerns, and I test them apart. The first is quoting. A field is quoted when it contains a comma, a quote or a line break, or when it starts with a blank. Embedded quotes are doubled, and plain or Arabic text passes through untouched. The second is defusing. Text starting with `=`, `+` or `@` gets a leading apostrophe, so a spreadsheet shows what was typed instead of computing it. They compose: "+971 4 000" needs no quotes but is defused, while a `=HYPERLINK("x")` payee is both. A table-driven test over the quoting function and the defusing function covers this, including the empty string.

For the whole export, I issue four SIB cheques with awkward payees and one FAB cheque. Then I export a view filtered to SIB in ascending order. I expect a count of 4 and a UTF-8 byte-order mark, so Excel reads the Arabic correctly. I write a small RFC 4180 reader in the test and parse the file back. The result should be a header equal to `ExportColumns()` plus four rows of full width. The payee column should hold the defused text, the amount should read "1234.50", and the column with the amount in words should match what the register stored. That proves the export writes the view and not the whole register. Cancellation matters too. A progress callback that returns false must give -1 and leave the earlier CSV byte-for-byte unchanged. For XLSX, it must leave neither the file nor any temporary file beside it. A full XLSX export should count all 5 cheques and start with the zip signature. A folder sitting where the file should go must produce an error that names it rather than being overwritten.

The report paints onto any paged device. I test it through a landscape A4 `QPdfWriter` and read the PDF back with the existing text helpers. Ninety cheques of 10.25 should span at least two pages. The returned page count should match the PDF. The totals line should read "Totals: 90 cheques: 922.50 Dhs", and the last payee should appear. The Arabic payee must be real shaped text, which I check through the letters of page one. That check also picks up the date beside it, probably the default date `Make` gives. The heading and the "Cheque" column title should appear on the first page and on the last. Painting text needs fonts, and fonts need a GUI application, so the test main moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.

Totals need care. A million cheques at the largest amount overflow a double's 53 bits, so the amount text is built from integer minor units. I split the value with integer division and remainder, and format the whole part and the zero-padded fraction separately in the locale's style. The tests check "2,147,483,647,990,000.00" exactly. They also check three-digit currencies ("0.001") and German separators ("1.234,56"). For mixed currencies, the totals text should read "1 cheque: 5.00 Dhs; 2 cheques: 1.500 KD", with singular and plural handled.

Outside this file, the export module, the report module and the test build for the GUI test main need to exist and be wired up. The register window's own tests, filters and reprint are covered separately.